The detail pages under the species card are only frames with layouts and do nothing of their own. The form fills the description text itself, and the evolution page and the edition marks stay empty. Each page should fill its own content when a species is shown. Jumping to another species from a page should also update the species list.

Today the Form looks up lblDESCRIPTION_DESCRIPTION and sets its caption in ShowSpecies. It then calls pages_.refresh(number) and attaches pages_ with only the elements. The pages object only supplies layouts, and its attach does nothing. I am moving the description into its own page, which also sets the edition marks. The evolution page gets live entries, pictures and an animated bar. Once that is done the Form must stop touching the description label, so I drop description_ from the class and from the constructor and ShowSpecies. Otherwise two owners would write one caption.

Some pages can change the selected species, for example when a picture on the evolution page is clicked. The species list then has to follow. The Form owns the list, so rather than hand the pages a pointer to the Form, I pass a callback to attach that calls RefillList(false). A test should check that the description caption still tracks the species and language through pages_.refresh. It should also check that a jump from a page refills the list.